Two tools-menu tests, the one run without a browser and resolve_host, check the message count after a fixed 300 ms wait. If the component's queued answers come back late, the check can pass before they arrive. The tests should first confirm that everything the component queued has come back, so the count is trustworthy.

In without_a_browser and in the cancelled step of resolve_host, the test triggers a menu action and then sleeps with QTest::qWait(300) before comparing dialogs_.messages.size() to 1. That sleep does two jobs at once. It lets the component's queued work finish, and it gives a host lookup the chance to answer, in case one was wrongly started. Only the first job can be ordered. Whatever the component queued arrives before the page answers, so waiting on settle_page(form->Chromium1) from the shared barrier header covers it exactly, and a failure shows up in QVERIFY.

A lookup's answer comes from the resolver's thread, and nothing orders that against the page. So I keep the qWait(300) after the barrier to cover that case. Dropping it would make the test blind to a stray lookup. The comment at each spot should say why both waits are there. The test still pins down that exactly one message appears.